The one-shot ALTER.CFG script run at startup fails or misbehaves. At that point in startup the shared session does not yet start work on its own, so statements in the script run with no active transaction, and this also happens again after the script issues its own COMMIT. The script should run correctly, and the session should be left in the same state it was in before.

runOneShotScript receives the session transaction object sessao and runs the script file at startup. It moves the file aside to a timestamped ".falhou" path when it fails. Startup calls it before the session's automatic start is switched on. Every statement therefore needs an explicit start. A script that contains its own COMMIT ends the current work, and whatever comes after the COMMIT finds no transaction at all. It would be fragile to have the runner start a transaction per statement, or to parse the script for COMMITs. The session already has an autoStart switch, so I turn that on for the length of the run.

I save the current value from sessao.autoStart(), set it to true before the try block, and put the saved value back at the very end. The try/catch around the close step logs errors and does not rethrow them, so the code usually reaches the restore. I should still check whether anything earlier in the function can throw past that point. If it can, a scope guard would be better. A test should run a script that has a COMMIT in the middle and check that the statements after it are applied. It should also check that autoStart is false again afterwards.